Each test file in the suite sets up the program the same way, by hand. It writes a corvantaCFG.ini into a temporary folder with raw CRLF-joined bytes, builds a Program, shows the main window, and supplies its own main() that sets the offscreen platform. The server-connection test does this again. The copies drift apart and make every test long and noisy. I want the server-connection test to use the same shared setup as the other tests, with the same options and the same behaviour, so the test reads as what it checks.

Today the server-connection test opens a TestDb with five vehicles and starts a TestServer. It then writes an ini by hand into a QTemporaryDir. The ini sets CAMINHO to the server prefix plus the database folder, dummy backup paths /o/ and /d/, INICIARABERTO=T, PROTOCOLO_AUTOMATICO=T, UM_NOVO_APOS_SALVAR=F, and VERSAO from VersaoPrograma(). The test then constructs Program on that folder and shows F_Principal. Its main() puts QT_QPA_PLATFORM to offscreen, builds a QApplication, calls setUpApplication() and runs qExec. The search, backup and hostile-conditions tests carry near-identical blocks. They are moving onto a common tests/Fixture.h, which offers Config, ProgramRun, Wait and QX_TEST_MAIN.

So I replace the ini writing and the Program construction with a ProgramRun over Config(server.prefix() + tdb.folder()). The three options go in as strings, and I keep the old ones, nothing more. I take Program& from run.program() so the rest of the test, including the DM->IBDatabase1.connected() check and the F_Principal reference, stays as it is. I pass Wait::Nothing because the old code only showed the window and never waited for it to be exposed. Whether the default Config fills in backup paths like /o/ and /d/ still needs a look in the fixture, though this test doesn't touch backups. The main() becomes QX_TEST_MAIN(TestServerConnection). I need to confirm the macro does the offscreen setup and calls setUpApplication(). The separate includes (QX.h, U_Principal.h, Funcoes.h, U_DM.h, ScriptedPrompter, TestDb, QApplication, QFile, QTest) collapse into Fixture.h, and ScriptedPrompter and TestDb are probably reached through it.

The test's own assertions don't change. It should still check that the database connects through the server prefix. If it passes unchanged, that shows the fixture reproduces the hand-written setup.